Reading and saving configuration files gives back only a bare number: success, a generic failure or a bad checksum. Whoever needs to explain a failure has to ask separately for the OS error, and then turn both into text with a special helper. Saving is worse: the reason a write failed is thrown away, so callers can only say that the file could not be saved. Reads and saves should both report what went wrong and which file was involved, so the CLI, the simulator and the desktop app can give a real reason.

Today ReadConfigFile returns one of ConfigFileOk, ConfigFileFailed or ConfigFileBadChecksum. The OS error comes back through an optional osError out-parameter. ConfigFileProblem then rebuilds a message from the pair. It maps bad checksums to "bad checksum", an error of zero to "not a configuration file", EINVAL to "not a regular file", and anything else to OsReason. WriteConfigFile turns the result of ReplaceFileContents into Ok or Failed, so every save failure looks the same. The tests here check those integers: the parameterised bad-file cases keep an int expected value, and every write assertion compares against ConfigFileOk or ConfigFileFailed.

The cause is that the config-file layer squeezes richer information into an int. The file helpers it calls, ReadFileHead and ReplaceFileContents, can carry a coded result with an OS error and a path. So WriteConfigFile can just pass along what ReplaceFileContents returns. ReadConfigFile can pass along a failed ReadFileHead as is, and return its own results for a file that is not a configuration file and for a checksum mismatch, each tagged with the path. I could keep the int codes and add more out-parameters, as osError already does. But that spreads one outcome across several variables, and every caller has to keep them in step. A single result with an ok() test and a code is simpler, and ConfigFileProblem and its errno switch can go. Callers then use the shared reason text instead.

The read order must stay the same. The header check still comes before any checksum, so a file with a bad header and a corrupted image reports NotConfigFile, not BadChecksum. A file that is too short (one byte short, header only, empty, or the 900-byte file of fresh aux images) also counts as not a configuration file. That check is folded together with the header comparison. If any of the four checksums fails, nothing is copied, so the images stay untouched. Byte 256 of the main image is never in the file and must survive both success and refusal. Bytes after the last checksum are still ignored, because only kConfigFileSize bytes are read. A missing file or a folder opened as a file now fails with whatever code ReadFileHead gives. That is probably an OS-level code, not NotConfigFile, so the test should only check that the result is not ok.

Several callers need updating. The fuzz harness must accept ok, NotConfigFile or BadChecksum. The simulator's dump and load must test ok(), and load must compare the code against BadChecksum to keep its current messages. In the CLI, ReadConfigFileFor should print ProblemReason where it used ConfigFileProblem, and the defaults command should test ok(). In the desktop document, Close can return the write's result so a caller can show why saving on close failed. Open can drop its osError variable. Anything else that includes the old constants needs a check.

In this test file, every ASSERT_EQ against ConfigFileOk becomes an ok() assertion, and every expected ConfigFileFailed outside the parameterised cases becomes a not-ok check. The parameter struct's expected field becomes a ProblemCode. The cases map as follows: header damage and truncation give NotConfigFile, and image or checksum damage gives BadChecksum. The refused-file test compares the code field.

The tests should still show that images stay untouched after any refusal, including refusal of the third image when the first two are fine. They should show that an interrupted save leaves the earlier file and no temporary file, and that saving into a path whose parent is a plain file or a missing folder fails. Saving over an existing file must keep its permissions, and saving through a symbolic link must replace the target. Only the form of the assertions changes.